The operation result carries finished Italian sentences. For a cancelled backup or restore, the only way to tell what was left untouched is to match that prose. Front ends and tests should instead get structured facts: what a cancel kept, and what a completed backup or restore produced. The wording should live in one place, so changing it does not break behaviour checks.

Today a cancelled operation fills `Risultato::testo` with a sentence. The fault-injection tests in this file can only check it by string: an exact match on "Operazione annullata. I dati non sono stati modificati." for a restore, and a prefix match on "Operazione annullata. Il backup precedente di oggi" for a backup. The core is deciding presentation, so any rewording breaks tests that really care about what survived the cancel. I am replacing `testo` and `dettagli` with a `CosaResta` value plus summary structs, and moving the sentences into a separate resoconto text layer built from those fields.

In these two tests the cancel branch should assert `r.resta == CosaResta::DatiIntatti` for the restore and `CosaResta::PrecedenteIntatto` for the backup. The existing checks on folder contents, the journal and the temp dir stay as they are.

The backup summary tests elsewhere move to the `RiepilogoBackup` fields in the same way. The new text functions probably deserve their own tests of the exact wording, so the strings are still pinned once, in the right place.